The name-list tables and the scan-edge table both read their fixed column widths from a dynamic property holding comma-separated pixel widths. Each one parses that string with its own near-identical copy of the same loop, and the two copies have already drifted in small ways. I want a single shared way to apply such a width string to any table view, so that every table treats the string the same way and later fixes only have to be made once.

Right now Style_Name_List_Table reads "nameListColumnWidths" and runs only if the QVariant is valid. SCAN_EDGE_SET_FORM::Style_Scan_Edge_Table reads "scanEdgeColumnWidths" as a string and runs only if it is not empty. Both split the string on commas, trim each part and drop the empty ones. Each part is parsed as base-10, and a column is set only when the parse succeeds and the width is greater than zero. Both stop at the smaller of the part count and the column count. The scan-edge copy counts columns with QTableWidget::columnCount. The name-list copy uses the model's columnCount and falls back to 0 when there is no model. I will move this into one helper in List_Table_Helpers that takes a QTableView and a property name. It will use the model-based column count, since that works for QTableWidget as well as for plain views.

The outer validity and emptiness checks are not needed. An invalid or empty property becomes an empty string, which gives no usable parts, so nothing changes. The header comment should state the contract: empty parts are dropped, and parts that are not positive integers leave their column alone. Both callers then become one-line calls. A test should cover several cases. A string like "128,,abc,-5,200" should set column 0 to 128, leave the next two columns alone, and set the one after that to 200. More widths than columns should do nothing past the last column. A view with no model, or with the property unset, should be left untouched.